A waypoint record whose connection cost is damaged is still loaded as it stands today. That includes a cost that is not a number, is infinite, or lies far below zero. Such a cost then reaches the path search, where no sum of edge costs can be trusted. A record like this should be refused, with a message that names the problem. Ordinary costs must still be read unchanged, including small negative ones and very large positive ones.

Today the waypoint's serialize path reads each connection's m_fConnectionCost and stores it without question. A NaN compares false against everything, so the search's sorted lists cannot order it. An infinity, or a cost more negative than any edge could be long, makes route totals meaningless. Either way the damage shows up later, during a search, far from the record that caused it. I want the read to reject the record at load time. This matches how the emitter reader now refuses non-finite or out-of-range values, and the particle-parameter reader non-finite ones, with a report. I prefer refusing over clamping, because a silently clamped cost hides corruption and still changes routes.

The bound has to be chosen with care. Negative costs within the reach of an edge's length, such as -5, and large positive costs such as 3e38 must keep loading, so existing data is untouched. NaN, both infinities, -2e6 and -1e30 must fail. The failure message is "Bad connection cost (not finite, or far below zero) in Waypoint::Serialize()". The test feeds each row through ReadWaypoint at the newest scene version. It checks three things: the return value, whether that dialog appears, and that an accepted cost comes back bit-for-bit. The test destroys the handle on both outcomes. That means a refused read probably still has to leave a waypoint object that can be destroyed. I need to confirm that is true of the present failure path.